Exporting the diagram as SVG or PDF over an existing file can clobber it. A failed PDF write can leave a broken or half-written figure behind. When the user types a name without the extension, the overwrite question concerns the wrong file. Exports should replace files atomically and ask about the name actually written.

Today WriteDiagramSvg goes through QSaveFile. WriteDiagramPdf, though, hands the path straight to QPdfWriter, which writes in place, and then judges success only by whether the file exists with a nonzero size. So a failure partway through can destroy an earlier figure and still report success. I want PDF generation to render into memory instead. A new DiagramPdf in the header builds the document in a QBuffer and returns an empty array on failure. Both writers then hand their bytes to the program's single atomic-write routine, rather than each keeping its own QSaveFile logic. The header comment should promise that a failing write leaves any earlier file untouched.

ChooseAndExport has to stop the dialog's own overwrite confirmation, because that checks the typed name, e.g. "fig", not "fig.svg". It should ask the replace question after adding the suffix. A test should export over a "precious" fig.svg and fig.pdf. Declining must keep the old bytes, and accepting must write real SVG or PDF. Only the two figures may remain in the folder afterwards, with no temporary files.